The update tool stores the chosen update file and serial port in update.cfg, which sits in the program's folder. That works for a portable copy. It fails when the program is installed system-wide, for example in /usr/bin, because an ordinary user cannot write there. The setting is then silently lost on every run. The setting should still live beside the program when a file is there or that folder is writable. Otherwise it should go in a per-user configuration folder that only the user can access, and it should be read back from there the next time.

Today CUpdateDlg builds the setting path as m_programDir plus a kSettingFile constant and uses that one path for both ReadPortSetting and WritePortSetting. WritePortSettingFile fails quietly when the folder cannot be written, as the comment "A folder that cannot be written only loses the setting" says. So an installed program never remembers anything. What's missing is a choice of location, not a change to the file format.

I'll move kSettingFile next to the port-setting code and add two small helpers that take the program folder and the user folder. For reading, the file beside the program wins if stat finds it, which keeps portable use working. Otherwise the user's folder is used. For writing, access with W_OK on the program folder decides. An empty programDir checks "." instead. If that folder isn't writable, the user folder gets created through MakePrivateFolders, so it ends up private. If creation fails, an error is printed and an empty path comes back, and the dialog then skips the write. I'm deliberately not writing always to the user folder: that would break the portable setup, where the file next to the program is expected to win. An empty userDir falls back to the beside-the-program path in both helpers, so a missing home directory behaves as it does now. The dialog gets its user folder from UserConfigDirectory().

There is one asymmetry I accept. Reading prefers an existing file beside the program even if it can't be written, while writing only checks whether the folder is writable. Another edge case is that stat succeeds on a directory named update.cfg. That case is left to the reader to fail on.

Tests should pin the read order across all four combinations of file-beside and file-in-user-folder: beside wins, user is the fallback, and with neither the read gives nothing. They should also check that a writable program folder yields its own update.cfg path. For the unwritable case I'll chmod the program folder to 0555 and run as an ordinary user with RunUnprivileged, because root ignores the mode. The test then expects the user path, a successful write, a created folder with mode 0700, and port index 3 when read back. The mode is restored before the assertions on what the unprivileged run saw.